Some column headers in the signal grid get cut off. Each column's width is a fixed number of twips chosen for one language, so a longer translated title no longer fits. Every column should be at least wide enough to show its header text in full, whatever language is loaded, so that no title is truncated.

Today setupColumn writes the header text into row 0 and stores the widthTwips it was passed straight into ColumnFormat. That number was fixed for one language, and nothing ties it to the header's length. A longer translated title therefore overflows the cell and is clipped. I could retune each call site's width, but translations vary, so any hand-picked numbers would break again with the next language. Instead I derive a minimum from the header's character count and take the larger of that minimum and the requested width. That way columns already at least as wide as that minimum keep the width they asked for.

For the estimate I assume at most about 7 pixels per character at 96 dpi plus 12 pixels of cell margin, and multiply by 15 to get twips. This is a rough upper bound for the usual dialog fonts, not a real font measurement, so it avoids any dependency on a widget or font at setup time. An empty header gives only the margin width. I need std::max, so the file needs <algorithm>. A test should check that a long header widens a narrow column, and that a short header leaves the requested width unchanged.